The command line mishandles three things. Qt treats arguments such as -platform, -style or -reverse as its own options, even when they are a --title value or a file name, and there is no way to say "everything from here on is a file". --region stops at 65535, so rows past that point in a long document cannot be exported. When memory runs out while drawing the chart, the user gets no clear error. Sorv should own every argument and accept a lone -- to end the options. Regions should reach 2147483647. An out-of-memory failure should be reported in plain words, exit with status 1 and leave no output file.

Today the batch tests pin --region to 0..65535. The usage text says so, and "0,0,70000,1" is one of the bad-usage cases that must exit with status 2, print one line and write no file. The usage text also says nothing about "--" or about Qt. Probably the application object still receives the real argc/argv, so Qt strips or acts on anything that looks like one of its options before Sorv parses the rest. That would explain why a title such as -platform, or a file named that way, cannot reach Sorv intact.

For the Qt options, the outcome I want is that no argument ever reaches Qt and that a lone "--" ends Sorv's options. I would rather do that than keep a list of Qt's option names to quote or escape, because that list can change under us and a user should not need to know it. The parsing half gets its own unit tests elsewhere, through ParseViewerArguments, IsBatchCommand and OptionsEnd. In the batch tests I check the result from outside. I write a file literally named "-platform". Then I export .ops files with --title -platform, --title -style together with --chart line, and --title -reverse followed by "-- -platform", and I check that each title shows up quoted in the recording. A case with only "-- -platform" must plot the file's row label, "minus". Every run must exit 0 with empty stderr. --info on "-- -platform" must print exactly "rows 1\ncols 4\nmin 1\nmax 4\nregion 0 0 3 0\n". Finally, "--" must not let a second file in: "-- data.csv -platform" still exits 2.

The usage text gains one line saying that after a lone -- every argument is a file and Qt takes no option from the command line. HelpPrintsTheUsage compares the whole text, so I update it there. The region range in that text becomes 0..2147483647.

For the region, the bad-usage case moves to 2147483648, one past the largest index, so the upper bound is tested exactly. A positive test is needed too. I generate 70000 rows of "r,N,1" and export a line chart with no legend and --region 0,69990,2147483647,2147483647. The far corner clamps to the document, so the region covers rows 69990 to 69999. Between "\nclip " and "\nclip off" in the recording there must be exactly ten "\nline " entries. That proves the rows past 65535 really get drawn, not just that the option parses.

Running out of memory is the delicate part. Drawing probably allocates far more than reading does. A stacked chart of 2000 rows by 1000 columns records about two million shapes. Reading that file needs some 30 MB, and the recording needs well over 400 MB. I run the binary through QProcess and cap RLIMIT_AS at 400 MB in a child process modifier. The test expects a normal exit with code 1, stderr equal to "sorv: big.ops: not enough memory to draw the chart\n", and no file in the directory except big.csv. The message follows the form the command line already uses for a file it cannot write. Sanitizers reserve huge address ranges, so a limit would kill the process before drawing starts. AddressSpaceCanBeLimited from a shared support header lets the test skip in that case.

The printing path should get the same treatment. PrintPage there should catch std::bad_alloc, abort the job once what the drawing held is freed, and return the message to show. I still need to check that the export code catches the exception around the drawing, not around the reading, and removes any partial file before it exits.